The "platform" directory holds unrelated pieces under the single pc namespace: the headless host, the machine model and the FM chip device. This makes it unclear what each piece is and what depends on what. The code should be reorganized so each area lives in its own place under its own name. Code like this test player should then build against the new locations.

This test helper, HeadlessPlayer, includes the headless host and the machine from the platform directory. It holds a pc::Machine and a pc::HeadlessHost built from that machine, and hands both out through accessors. The host is being split into its own host area and namespace. The machine goes to a pc directory and keeps the pc::Machine name. The FM device becomes opl2::BusDevice, and the PNG helpers move under host, where WidenDacLevel now needs the host:: qualifier.

For this file that means two new include paths and the host type's new namespace, used both in the member and in the return type of host(). The member order stays the same, so host_ is still built after machine_ and takes it by reference. No behaviour should change. The real check is that every user of the old paths and names has moved, which probably means rebuilding all the test targets and running them.